The results page can export the description, Lambda, Sigma, Cv/kN and the two transition values, but it cannot export the specific-heat estimate worked out from the fluctuations. Users want to be able to add that estimate as an extra column in CSV, TXT and XLSX results files. It should stay off by default, so that files saved the usual way come out unchanged.

Today the save page holds six export checkboxes and a save button. Its header promises that ZaznaczEksport checks the five choices the results stage always offers. There is no place on the page for the fluctuation estimate, and nothing holds its texts for the writer to use. I'm adding one more checkbox, CBWynikiFluktuacje, which starts unchecked. I'm also adding a stored TekstyFluktuacji member and a UstawFluktuacje setter that the results tabs call once the fluctuations are computed. Keeping the texts on the page, rather than having the page reach back into the engine, follows how PokazTeksty already takes finished strings.

ZaznaczEksport has to leave the new box as the user set it, so re-entering the results stage doesn't silently change what gets written. The header comment needs to say so. The layout has to tighten the spacing of the checkboxes to fit a seventh inside the same group box. A test should check that the box starts unchecked, that a default save is byte-identical to the six-column file, and that checking the box adds the seventh column in each file type.